Once a context has met another token in the reader, it should send nothing to any card until SAME_MEDIA, RESTORE or CONNECT finds its own carrier again. Today this holds only for calls that send a secret or change the card. Folder and file opens, reads, size queries and logout can still reach the card, and so can a duplicate made in that state. Each of the three calls should end that state by itself. A stale PIN kept by a duplicate should cost at most one try across both contexts, on every family, FIPS Java and Joker included.

At present `expectNothingSentWhileGone` checks only calls that carry a secret or change the card: login, changePin, write, unlink, create of a file or folder. It counts APDUs on `token1` alone. The context side is moving to one guard for every call, with needs `findsCarrier`, `reachesCard` and `secretOrChange`, and tokens reached only through a grant. The tests should therefore demand the wider rule. In the gone state, every call that would reach the card answers 0x3002 and sends nothing. That includes opening a folder or file without creating it, reading, size and logout. A read returns nothing or only zeros.

I am turning the helper into a static `expectNothingSent(Carrier&, card, folder, duplicate)`. It counts on whichever token is in the reader, not on token 1 by name, and prints only the log since the count started. A duplicate made while the context is gone must inherit that state. So the helper duplicates the context, runs the same checks on the copy with no further duplicate, and frees the copy. The member wrapper passes `a`, `inReader` and the family's folder. In the test where SAME_MEDIA or RESTORE first meets token 1, I call it right after that first 0x3002. This pins that the answer alone keeps later calls off the card, not some other call made earlier.

Each finder should end the gone state on its own. The restore branch of `carrierWorksAgain` currently runs restore followed by sameMedia, which hides whether restore by itself is enough. I am adding a `Finder` value with sameMedia, restore and connect. RESTORE now stands alone, and CONNECT goes through `a.connect(&channel)`. The bool overload stays for existing callers. A new test loops over the three finders: ready the carrier, insert token 1, have another context select it, see SAME_MEDIA answer 0x3002, check that nothing is sent, then find token 0 with that finder and check that no try was used.

The unseen-swap folder-create case needs care. It creates "0a20", which the duplicate checks also create, and it does not fit every family. I am adding `otherFolder` to each family row: "cc06" for DataStore and "0a20" for the others. On Gost a folder is only the path of its files, so its create sends nothing, reads no identifier and returns 0. The case therefore carries a `nothingToSendOnGost` flag. On Gost it expects 0 with no APDUs, then expects the next create, `openFile(2, true)`, to meet token 1 and answer 0x3002. Operations now take the `Reader`, so they can reach the family's folder.

The stale-duplicate setup is written out twice, in ADuplicateKeepsTheOldPinForOneTry and in the Gost test. I am folding it into `staleDuplicate(duplicateLoggedIn)`; when asked, the duplicate restores before A does. On top of it sits a new parametrized `StalePin` suite. Its rows are the four families plus JavaFips and JokerFips, built from the Java row with `fipsOptions`. Each context takes a turn: a PIN change to the other PIN, then two restores. The test sums the tries lost on token 0 in each turn and expects at most one in all.

Counting per turn matters. A successful login refills the counter, so A's turn must not hide B's failures. The test should pin down three things. Nothing goes out for any card-reaching call, from a gone context or its duplicate. Each finder alone restores normal work with no PIN kept. A PIN the card has called wrong is not offered again. Whether the FIPS options need another fixture, such as a serial offset, still needs a look.